A list box remembers which items are selected while it has no window, but that memory is tied to positions, not to items. If items are inserted, deleted, replaced, exchanged, sorted or cleared while the window is gone, the selection that comes back with the next window can mark the wrong items, most visibly with multiple selection. Check list box item states have the same problem. The goal is that a change made without a window leaves the list's selection exactly where the same change made with a live window would leave it.

Right now TListControlItems adjusts only FItemIndex when the control has no handle: InsertObject bumps it if it sits at or after the new place, and Delete clears or shifts it. Nothing else moves. The multi-selection a list box keeps across window recreation is stored by index, and so are the check list box's per-item states in FSavedStates. TCheckListBox fills and empties that vector in its own CreateWnd and DestroyWnd overrides. So if an item goes in at 0 while the window is away, every saved mark and check state ends up one item too early when the window returns. With a window the control itself moves those marks along with the items, so the two paths disagree.

I could give TCheckListBox its own index fix-ups, but the list control already has one place that sees every insert, delete, clear and sort, and that is the items object. So I want that object to own the windowless bookkeeping. It takes an optional pointer to the saved selection, where a combo box passes nothing. It shifts the saved selection on insert, drops and shifts it on delete, and forgets it on clear. It also keeps a parallel FKeptData value per item that moves with inserts, deletes and clears. Descendants get a KeepItemData / RestoreItemData pair on the list control to store an opaque value per item as the window goes and get it back in the next window. TCheckListBox then stops overriding CreateWnd and DestroyWnd and packs its check state into that value. Its FSavedStates vector and TSavedState struct can go.

Sorting needs care. With a window, ResetContent wipes the selection and only the chosen index is restored. Without a window I forget the saved selection to match, and I now hand the reordered data to GiveWindowData whether or not there is a handle, so kept data follows the sort in both cases. When the selected item itself is deleted, it must drop out of the saved set rather than slide onto its neighbour. The caret of a multiple selection is a separate matter: it keeps its place as items come and go, with or without a window, so the test should not compare ItemIndex in that mode.

Put and Exchange still need a look to confirm they route through the paths that move the saved selection and kept data, and DeleteSelected must do the same without a window.

The test should build a list of four items with item 1 selected, plus item 3 when multi-selecting. It applies each change once with the window present and once without it, using the window-recreation test support, and reads back each item's text and selected mark, plus ItemIndex for single selection. The changes to cover are inserts before and after the selection, deleting before it and deleting the selected item, replace, exchange, sort, clear-and-refill through SetCommaText, and DeleteSelected, all in both selection modes. The two readings must be equal.